The list box applies its stored settings to its native list widget in two different ways: one for the widget being created, passed in by hand, and one for later updates. I want a single path used in both cases. Settings made before the widget exists must still show on it once it is created.

Today CreateNativeWidget builds the QListWidget, wraps it with WrapWidget, and passes the wrapper to ApplyToWidget. ApplyToWidget then uses the passed widget if one is given, and otherwise looks up NativeOf<QListWidget>(this). Its comment explains why: the window being made is not yet the control's, so the lookup would miss it. I plan to drop the parameter, along with its default in the class declaration, and always use NativeOf. The catch is that this only works if NativeOf already resolves to the new widget when CreateNativeWidget calls ApplyToWidget just after WrapWidget. I still need to check that wrapping, or whatever other change goes with this, makes that true. If it does not, ApplyToWidget returns early and settings made before creation are silently lost.

I prefer this to keeping the optional argument. Two lookup paths are easy to get out of step, and a caller that forgets the argument gets no warning. A test should create a list box after setting items, multi-select and a pending selection, and then check that the native widget shows all of them. It should also check that a later ApplyToWidget call still updates the existing widget.